Reloading the bookings list in the main window mixes database work with grid filling. The window itself runs the count, list and totals statements, reads raw fields and converts dates and amounts while it fills rows. The reading of one reload, meaning the shown rows, the full match count and the income and expense sums, should be usable and testable without the window. It should give the same results as today.

Today TForm_Morva::LoadBuchungen builds the counter query (the summary query when a search text is set, so one pass gives both count and totals, otherwise the plain count query). It opens the list query with Var().LimitCount and walks it through TBuchungColumns and AddBuchungRow(query, ...). It keeps a FDateTexts cache in the window, so date conversion is shared across rows. The grid code can't be exercised without a live query. I want the bookings-query header to declare plain value types: a row already in shown form (local short date, amount with a decimal comma, Art and Typ as ints with defaults 0 and 1), a totals pair of stored decimal text, and a list bundle holding rows, count and sums. Next to them go one loader for a whole reload and one for the totals alone, taking a TZConnection and the view.

I keep the search shortcut inside the loader rather than calling the totals query twice. The date cache becomes local to a single read instead of living in the window. Over no matching bookings the totals come back empty, and the count can exceed the row count when the limit cuts the list. The window now calls the loader and fills from rows, and AddBuchungRow changes its signature. A test should pin the count versus the limit, the search and non-search totals matching, and the date and amount formatting.